Meter-style display blocks cannot be used yet. They are not offered in the block table, and nothing gives them an on-screen window in the display sink environment. Users need to be able to place meter blocks and see their readings, just as they can with time plots and digital displays.

Right now InstallDisplayViews sets a view factory on the sink environment. That factory picks a window by dynamic_cast against the known display block types, for example TDigitalDisplay leading to TDigitalDisplayWindow. A meter block would fall through that chain and get no view. I could add more dynamic_cast branches to the existing lambda. Instead I'm keeping the meter views in their own MeterViews unit, and InstallDisplayViews calls InstallMeterViews(env, dialogOwner) after the existing factory is set up. That keeps the meter UI self-contained and out of an ever-growing if-chain. I still need to check how InstallMeterViews hooks in. If it replaces the environment's factory outright rather than chaining to it, the plot and digital-display views would be lost, so it has to fall back to the previous one.

On the registry side, the block table gets a display::RegisterMeterBlocks entry. It sits next to the data-block registration and uses the same static-bool idiom, so it runs only once. A test should create a meter block from the table and check that it gets a meter view. It should also confirm that a digital display still gets a TDigitalDisplayWindow.